A DX7 sysex dump whose header, length and end byte look right is accepted as a voice or bank even when a byte inside it has the high bit set. That byte means the dump is damaged, so splitting or joining it would pass the damage into the voices. Reject such dumps.

Right now IsDump checks the total size, the start byte, the Yamaha ID, that the channel nibble in m[2] leaves the high nibble clear, the format byte, the two seven-bit count bytes worked out from size minus Dx7DumpHeader minus 2, and that the last byte is EndOfSysex. It never looks at the payload. In sysex, every byte between the start and end markers has to be below 0x80. A status byte in the middle means a truncated or merged message, yet the length check still passes it. The split and join code then treats it as real voice data.

I'm adding an all_of check to IsDump over m.begin()+1 through m.end()-1, requiring each byte to be below StatusBit. Putting it in the predicate covers every caller at once, instead of patching each split or join path on its own. The range skips the start and end bytes, which legitimately have the high bit set. I'm not re-checking the checksum here. Callers probably need a look to confirm they take a false from IsDump as "not a dump". A test should build a valid single-voice and bank dump, set one payload byte to 0x80 or higher, and expect IsDump to return false. The untouched dump should still return true.